Several complex special functions give wrong values or meaningless substitutes in parts of their domain. J0 and I0 beyond |z| of about 30 are only a truncated series; J0(30) comes out as 4.81. E1 caps e^-x at 1e16, so EI far along the negative axis is wrong by many orders of magnitude. GAMMA is replaced by 1 anywhere inside a tolerance around a pole. GAMMA, DIGAMMA and EI at their poles quietly return 1 or 1e10 with no status. RIEMANN raises faults for large real parts, where the sum is simply 1. All of these should give accurate values, and a true pole should be reported as overflow.

Today's Bessel code sums the power series for I0 and J0 with at most 36 extra terms and stops once a term's squared modulus drops below 1e-20. Small arguments come out fine. At |z| = 30 the sum is cut off and cancellation swamps it. The test admits this: its "Large" row holds the partial sum, not the function, and its tolerance grows with I0(|z|). I want to sum the series in extended precision only where it stays accurate. That means up to a radius of 16, and beyond it only where |w| - |im w| is small, so I0 of a real argument stays real. Everywhere else I use Hankel's asymptotic expansion, stopped at its smallest term. With that split the test can use one tolerance for every row: 5e-15 relative and 1e-16 absolute near the zeros. The new rows should cover the real and imaginary axes out to 40, a negative real argument, both off-axis quadrants, the diagonal, and points just off the imaginary axis, so both branches and the switch between them are pinned down.

E1 replaces e^-x with 1e16 once the exponent passes 36.85. The "Cut" rows at -50, -120 and -240 hold that capped value, and it is far too small. Capping is the wrong fix, because the quotient e^-z / (z + F) often fits a double even when e^-z alone does not. So I form e^-x in double up to an exponent of 709 and in extended precision beyond that. The reference rows become the true method values, with the limit still taken where a partial denominator is exactly zero. EI(-720) should then raise EOverflow. EI(-40) is about -6.04e15, which is past the interpreter's final overflow test, so in a formula it gives the 1e30 substitute with status 4.

Near a pole, Gamma's climb builds 1 + e in double and loses e, and a tolerance window currently hides this by returning 1. I would compute Gamma within 1e-3 of a pole from the Taylor series of ln Gamma(1 + e), using the zeta coefficients. That should pin 0 + 1e-13i, both sides of -3, -5 approached diagonally, and -7.0005 + 0.0003i against mpmath. CGamma at an exact pole, or at -2 + 1e-200i where the value is too large for any number, should return infinity.

The interpreter should not pass that infinity through, and it should not invent 1 or 1e10 either. GAMMA and DIGAMMA at 0, -1, -2, ..., and EI at 0, give 1e30 with status 4, which is what the final overflow test produces. GAMMA(1e-300) lands there as well. This also replaces the shared OnDoubles helper with separate wrappers, because each one now needs the status. Psi and E1 at their poles return kInf directly. New DIGAMMA rows close to -16 and -2 should check the values just off the poles.

For RIEMANN, a term n^-s whose exponent lies beyond the double range is probably best skipped outright. Forming it lets n^s underflow to 0, and its reciprocal then becomes a 0/0. With terms skipped, the partial sum at 184 and at 1e300 + 1e300i is exactly 1, and RIEMANN(1e300) in a formula evaluates to 1 instead of throwing. For -200 and -400 the sum overflows before any later term can go invalid, so the first fault reported is EOverflow. The old expectation of EInvalidOp for -400 has to change to EOverflow.

The formula tests need to check the status codes alongside the values: 4 for every pole substitute and 0 for accurate values near the poles. Interpreter-level rows should add BJ0(28) and BI0(40i) to confirm that the extended values survive rounding to double.